PostScript jobs currently have two entry points: the driver's print-file callback and a MIME filter from PostScript to itself. PAPPL prefers the filter, so the print-file path is dead weight and a second way into the same printing. Keep only the filter, under one clear name.

Right now jobs_print_postscript is the driver's printfile_cb. It takes options that PAPPL has already built and wraps print_postscript in turn_print. Beside it, jobs_print_postscript_filter is registered with papplSystemAddMIMEFilter from application/postscript to application/postscript. Inside turn_print it sets impressions and creates the print options itself. The filter route matters because PAPPL calls the print-file callback only after it has made the job's options. The job's turn has to come before anything is made for the job, since a thread that stops at its turn would otherwise leave that object behind. Because PAPPL prefers the filter anyway, the print-file entry only muddies which path runs.

I'm dropping printfile_cb from driver_setup and leaving a note pointing to jobs.h. I'll rename the filter to jobs_print_postscript with the filter signature and update the registration in system_create. The header comment should describe only the filter. The old explanatory comment gets expanded in place. A test should confirm that PostScript still prints through the filter. It should also confirm that a job waiting on its turn creates no options before its turn comes.